Function bodies are the bulk of what the analyser reads, and the per-word and per-brace work done there is heavier than it needs to be. I want that hot path made cheaper, for example by not handing the body-word handler words it ignores anyway. No metric may change: every decision word and return point still has to be counted. Function-name recognition must also keep working for the forms it accepts today: a pointer or reference return, blanks before the "(", a qualifier spread over " :: ", and Java's contextual "record". Tests should guard both.

Today every word found inside a header or body goes to FunctionWord, which switches on the word and counts decisions and return points, letting the rest fall through. Every "{" and "}" goes through the general brace handlers, which first check a pending header before reaching the body case. Inside a body most braces are plain blocks and most words count for nothing, so both paths do more work than they need. I plan to add a cheap body path for braces and a constexpr list of the words FunctionWord counts, so that a caller can skip the rest without making a call.

The danger of that list is drift. It copies FunctionWord's cases by hand, and if a case is added to FunctionWord and not to the list, that word silently stops being counted. Reviewing the list once is not enough; I want a test that fails if they ever disagree. The test sets up a C file with the function in its body, walks every Word from 1 up to kCount, feeds " word (a);" to FunctionWord directly, and checks whether DecisionCounts (compared bytewise) or the return count moved. Any word that moved a counter must be in the list. The check only goes one way: a word listed but not counted in C, perhaps foreach, is harmless. memcmp over DecisionCounts is probably fine if it holds only integers, but that needs a look. To be sure the loop really counted anything, I also assert that ifs and cases each end at exactly 1.

The test goes straight to FunctionWord rather than through a full analysis, because there a filtered-out word would simply vanish and leave nothing to compare.

Since the brace and semicolon paths are being split, header recognition is at risk too, so I am pinning down which word before "(" becomes the name. The cases are a bare "f(void)", "int *f" in a C file, "const A &get (int i)", and "void A :: run" becoming "A::run". For Java, "record" names a method when it comes right before "(", but starts a record when it stands before the name, giving two classes and one function.